Parts of the editor code no longer match the project's current formatting rules. Several one-line function bodies and long calls run past the narrower line width we now use, so the formatter reports differences every time this file is touched. The same drift shows up in neighbouring files such as the colour dialog, the material grid and the layout constants. I want the editor controller brought in line with the formatter's output without any change in behaviour, so that format checks pass and later diffs show only real edits.

The controller still follows the older style. Short accessors like ToolCode, Gesture and ButtonTopLeft have their whole body on the declaration line. Several calls run long on one line: the ChooseColour calls in ChooseBackgroundColour, ChooseEdgeColour and ChooseDrawingColour, the SetBackgroundPath ternary in Open, the condition in EndTool, and the Ask prompt in SaveAndExit. Under the current rules these lines are too wide, and out-of-class function bodies no longer go on one line. So the formatter rewrites them on every run, and any real change to this file gets buried in whitespace noise.

The fix is to run the project's formatter over the file and accept what it produces, not to reflow the lines by hand. Hand-wrapping would probably miss the formatter's choices and the drift would come back. The expected result: the three accessors become three-line functions. The ChooseColour calls either keep the first arguments on the opening line and align the rest under the open parenthesis, or move the line break before the arguments. The SetBackgroundPath call breaks right after its open parenthesis so the whole ternary fits on the next lines. The EndTool condition moves its break so that screenshotCommitAllowed joins surface on the second line. The Ask call chains arg onto a continuation line instead of keeping it on the literal's line. String literals stay whole, including the Chinese prompt text and the default background file name. Only the surrounding expression is wrapped, so no user-visible text changes.

Nothing here may change meaning. The operands of the EndTool condition stay in the same order with the same short-circuit, because the gesture, state flags and surface check have to be evaluated as before. The ternaries in Open and the accessors still produce the same values. The dialog placement constants kTopLeft and kBottomLeft still go to the same calls. I'll check each wrapped statement to make sure only whitespace moved.

Other files drift the same way, and I'll format them together so the tree ends up consistent: the dialogs interface, the colour dialog placement helper and its header, the controller header's FileFilter, the status text constants, the material grid and the layout helpers. In the colour dialog header, the include of optional moves after the Qt headers, which fits a case-sensitive include sort. In the controller header, FilePattern and ClearQuestion stay on one line while FileFilter is split. That suggests short functions defined inside a class are still allowed on one line and only width forces the break. I'll confirm that against the config rather than assume it.

Separately, the composition code is moving from a plain int tool mode to imaging::ToolMode, and from a raw 0 or kCommit capture argument to imaging::CaptureOp. EndTool in this file already passes imaging::CaptureOp::Commit to DrawPlaced, so nothing here needs to follow that change. I still need to check that ToolCode's static_cast<int> of the interaction's ToolMode still compiles and matches what callers expect. The formatting pass itself doesn't touch it.

For verification, the best check is that running the formatter in check mode over the changed files reports nothing, and that a second run is a no-op. Beyond that, the existing build and tests should pass unchanged. In particular, the colour-placement tests for PlaceColourDialog and anything that drives ChooseColour, EndTool or SaveAndExit through a fake EditorDialogs or prompt should behave exactly as they do now.